A few statements in the sources do not match the project's automatic formatting, so a format check or a reformat-on-save flags them and creates noise in unrelated edits. They should be laid out the way the formatter wants, with no change in behaviour.

In `FileBuild::debugTarget`, the `DebugTarget` aggregate is built from four values in this order: the command from `javaProgramCommand(java, *cls, curdir, EDITDESTINATION, EDITCLASSPATH, EDITCMDLINE, {}, &ok)`, the class name `*cls`, the absolute path of `classDir`, and `sourceDir`. Today `*cls` sits on the second line. The formatter probably fills each line up to its column limit before breaking, so it wants `*cls,` to stay on the first line after the command. The braced initializer in `menuBarLayout` has the same problem. Its "Run..." entry breaks after `cmd::StepInto`, which probably runs past the limit, so the break moves to just before `cmd::StepInto`.

I am only moving line breaks. Field order, arguments and the `ok` check with its error message stay exactly as they are, so nothing about debugging or the menu changes. The right way to do this is to run the formatter itself rather than hand-wrap the lines, so its output is the reference. There is nothing new to test. A clean build plus a formatter check that reports no differences for these files is enough, and it is worth a look for other files the formatter would also touch.